The Windows test programs trip over each other and over leftovers. A temporary folder's name is built only from the process id and a counter. Under Wine, process ids come back after the server restarts, so a new run can take the name of a folder that an earlier or concurrent run left behind and wipe it out. Writing or reading a test file fails silently, so a test checks empty bytes instead of reporting the real cause. The slowdown factor for waits comes from an environment variable that has to be set by hand. It should instead come from the measurement the test script keeps in the build folder. Tests also want one shared way to bound and poll their waits.

Today `TempFolder` names its folder `octolume_test_` plus the process id and a static counter. It calls `remove_all` on that path and then `create_directory`. Process id plus counter is only unique within one run on one machine, and Wine hands ids out again after its server restarts. So a fresh test program can land on a name that a previous run left behind, or that another test program still uses. The `remove_all` then deletes someone else's files without a word. Deleting first to make room is the wrong approach. The folder should be created only if nothing has the name, the way mkdtemp does.

I'll pull the naming out into `UniqueName(prefix)`, which joins the process id, the counter and a `QueryPerformanceCounter` reading. The other places that name objects, such as pipes for child processes, can then share it. The time part is what separates two runs that share an id. Even so, a name alone proves nothing, so the constructor calls `CreateDirectoryW`. If that fails with `ERROR_ALREADY_EXISTS`, it draws a new name and tries again. Any other error throws a `runtime_error` carrying the code, rather than looping forever or carrying on without a folder. The long-name lookup with `GetLongPathNameW` stays after this.

`Write` builds an `ofstream` from a temporary and never looks at the result. If the path is bad or the disk refuses, the test goes on with a missing or short file. I'll keep the stream, write, flush, and throw with the path converted through `ToAnsi` if the stream has failed. I'll also open it from a `std::filesystem::path`, which probably keeps wide names working whatever the standard library's wide-string constructors are. The dump-tool test has its own `ReadAll`, which returns an empty string for a file it can't open. A shared `ReadFileBytes` that throws in that case is better, and that local helper can go. That test is moving to running the child through pipes anyway.

`TimeScale` reads `OCTOLUME_TEST_TIME_SCALE` from the environment, which only works if someone remembers to export it. The test script is going to measure a 32-bit Wine start and store the factor in the build folder. I'll read an integer from `test-time-scale` one level above `ProgramFolder()`. A missing file, an unreadable number or a value that isn't positive all give 1, as the variable did before. The value is still computed once and cached.

On top of that I'll add two helpers. `Scaled` multiplies a bound meant for a native machine by the factor, so every wait reads as "what it takes natively" rather than an ad-hoc product. `WaitUntil` polls a condition every 25 ms until it holds or the deadline passes, and returns whether it held. `WindowText` then takes its timeout from `Scaled` of 60000 ms, cast to the `UINT` that `SendMessageTimeoutW` wants. The header needs `<chrono>` and `<functional>` and comments that match the new behaviour. The dump test's child runner can pass `Scaled(60 s)` in place of its fixed ten-minute wait.

Tests should check the following:
- Two `TempFolder`s made back to back get distinct, existing, empty folders.
- A folder that already sits at a colliding name is left alone.
- `Write` into a missing subfolder throws.
- `ReadFileBytes` round-trips binary bytes, including zero bytes, and throws on a missing file.
- `WaitUntil` returns true at once for a condition that already holds, and false after roughly the timeout for one that never does.
- `TimeScale` is 1 when the file is absent.